The battery-string code keeps its user setting and the cell count it learns from readings in file-level statics. Because of that, each test fixture has to remember to clear them with a special reset call in both setup and teardown, and a fresh start of the link has to do the same by hand. The reset is easy to forget, and leftover state leaks from one test or run into the next. The wanted outcome: battery state belongs to the monitored link's per-run state, so a new link starts with nothing learned and nothing set, and no manual reset exists.

Right now the anonymous namespace holds three statics: `setting`, `latchedKey` and `latchedCells`. `SetBatteryString` and `BatteryString` read and write `setting`. `StringCells` returns the configured cells if there are any. Failing that, it derives a count from `nominalVolts` when that is at least `kMaxCellVolts`. Failing that, it uses the latched count when the model key matches. Otherwise it guesses from the voltage. `NoteBatteryReading` drops the latch when the model key changes, and re-latches while on utility power with volts at or above `kMaxCellVolts`. `ResetBatteryString` clears all three, and the test fixture calls it in both SetUp and TearDown.

Other parts of the link are already being folded into `MonitoredLink`: the command queue, the link settings and the benchmark's fresh start. So I'll give it a `battery` member of type `BatteryLatch`, holding `setting`, `key` and `cells`. The file then reaches it through a small `latch()` helper that returns `MonitoredLink::get().battery`. I could keep the statics and have `MonitoredLink`'s constructor call `ResetBatteryString`. That still leaves global state, though, and a test that forgets to construct a link would still see stale values. Owning the data in the link makes "a new link, a clean slate" true by construction. With that, `ResetBatteryString` and its declaration in the header go away.

The logic itself stays exactly as it is. Only where the state lives changes. Inside `StringCells` and `NoteBatteryReading` I take the reference once into a local so each function hits `get()` a single time. Every caller now needs a live `MonitoredLink`. In the app that is presumably whatever constructs the current one; I still need to check where that happens and that nothing touches battery state before it exists. The test fixture drops its SetUp and TearDown and holds a `MonitoredLink` member instead. Any other caller of `ResetBatteryString` has to be found and removed.

Tests should pin down a few things. A freshly constructed link gives the voltage-based guess, with no setting and no latch in place. A reading taken on utility power latches the cell count for that model key, and a different key drops it. Most importantly, the latch learned under one link does not survive into the next test's link.